The calculator's main window header still uses the old naming style: classes carry a T prefix (TMainForm, TGeneralDM, TKeypad, TQorCalcEngine and so on), methods and accessors start with a capital letter, and members use an F prefix. The rest of the Qt code (setVisible, closeEvent, eventFilter) uses camelCase, so the header reads as two styles mixed together. The goal is one consistent convention across the project: type names without the T prefix, lower-camelCase functions, parameters and public fields, and an m_ prefix on members. Behaviour must not change.

This header declares the main window class: the calculator window that joins the keypad, keyboard, menus, paper trail, tray icon and hot key to the engine. Its public surface mixes Qt's overrides (setVisible, closeEvent, eventFilter) with the older style of names: FormActivate, UpdateForm, Eqn, RndDP, Keypad(), Paper(), Engine(), the public std::function field ScreenHeight, and members such as FDM, FCommands, FStart and FRndDP. The forward declarations use T-prefixed names like TGeneralDM, TKeypad, TQorCalcEngine, TQorDescStats and the scoped enum TKeyAction. Only the naming is a problem here. The layout, the member order and the comments describing start-up and saving at exit are all fine.

Other files are already being renamed to the same scheme. The implementation file's key table becomes EngineKeyDef with lower-case fields and engineKey(...), the screenshot tool's TShooter becomes Shooter with m_folder and m_failed, and the tool-dialog frame's comment now speaks of mainPanel() and updateForm. That fixes the target convention. Types drop the T, and where it appears they also drop the Qor stem, so TQorCalcEngine becomes CalcEngine and TQorDescStats becomes DescStats. Methods and parameters go to lower camelCase. Members take m_. Acronym-led names follow the same rule, which makes DMSCommand into dmsCommand.

One catch comes from dropping the prefix. Several accessors would share a name with their return type. Keypad() returning TKeypad& would become Keypad returning Keypad&, which hides the class inside the class scope. Lower-casing the accessors removes that clash, giving keypad(), descStats(), functionsMenu(), historyMenu() and constantsMenu(). So the type renames cannot land before the accessor renames, though the accessors can be renamed in an earlier step. InformationMenu() returning InfoMenu is already distinct, but it still becomes informationMenu() to match the rest.

I considered a lighter change that keeps the accessor names and only renames members. I rejected it because callers would still see the mixed style, and the type renames would then produce the name clashes described above anyway. The member prefix could have been a trailing underscore, but m_ reads more clearly next to Qt's own names. The comments need updating too, so the one about "StayOnTop" now says "stayOnTop", matching the preference field's new name.

Everything that names these identifiers needs updating: the implementation file, the screenshot tool's Press and other helpers that take MainForm&, every caller of keypad(), paper(), engine(), descStats() and errorStatus(), and anything that sets screenHeight before the first showing. The KeyAction enum, ToolLinks and CalcCommands also need their declaring headers renamed, which I still need to check. I also need to search for string-based references, such as object names or settings keys, that might spell out member names. The button names like "AddBtn" passed to button() are object names and stay as they are.

No logic changes, so a test should pin down behaviour rather than names. The project has to compile with no leftover references to the old names. The existing screenshot or smoke run should still produce the same window: started() should be false before the first show and true after formActivate, calling formActivate a second time should do nothing, and rndDP() and eqn() should report the same values they did before the rename.